The fake COM device keeps only the flags of the most recent PurgeComm call. A test therefore cannot tell whether the port purged once or several times, or in what order the purges came. The open/close test should check the full sequence of purges.

Today the fake device overwrites a single purgeFlags_ field on each PurgeComm, and LastPurgeFlags hands back only that value. The open/close test asserts it equals 0x0003, the abort both ways value. That check would still pass if Close purged twice, or if an extra purge with other flags came before the last one. The mask has the same weakness through Mask(). The ComThread tests also need batched events and the waiter's thread id, and the ScriptedDevice they use is being retired in favour of the fake.

I'm making the fake record every purge's flags and every mask in call order, behind Purges() and Masks(). A parallel counter or a "first purge" accessor would only fix this one case, so I'm not adding those. In this test I compare the whole vector against a single 0x0003 entry. That pins exactly one purge during open and close, with both aborts set. ConfigLog already shows PurgeComm once, just before Close, and this assertion matches that. Any other caller of LastPurgeFlags or Mask probably needs updating too.